Several editor tests (filter, undo, inspector, lifetimes) build extra rows per test through a private helper: a Line group, a Geometry group with an Origin point, a Smooth check row, a hidden row, a row on a second page, plus the undo stack. The shared fixture therefore describes only part of what the tests use, and some rows exist only to feed one case. I want every row these tests rely on created once in the common setup, with the undo stack always attached, so each test reads on its own and the window shows every row.

Right now `init` builds Width, Height, Ratio and the settings section "A" rows, then stores the set and shows a 340 by 480 window. Filter, undo, inspector and lifetimes each start by calling `addExtras`, which adds a Line group (Opacity at 42, a hidden Widget row, Smooth with its check property), a Geometry group with Origin set to (1, 2) and its children shown, a second page holding Retries, a second `storeSet`, and finally `setUndoStack(&stack)`. So the fixture the other tests see differs from the one these four see, and `smooth` and `origin` are null members unless the helper ran.

The rows the tests actually need are Smooth, which filter opens and undo edits through its check, and Origin with its X and Y children, for filter and undo. The Line group, Opacity, Widget and Retries serve only the filter test. I'll move Smooth, created at level 0 right after Ratio, and the Geometry group with Origin into `init` ahead of the section "A" rows, and call `setUndoStack(&stack)` after `storeSet` there. Undo, inspector and lifetimes then drop their helper call. With more rows on the first page I'm raising the window height to 600 so the rows these tests use probably still fit without scrolling.

The filter test loses its scaffolding, so its data has to be rebuilt on rows that now always exist. The case-insensitive name case becomes "HEIG" matching Height, and the value-text case becomes "1.50" matching Ratio, assuming Ratio's linked variable shows as "1.50"; I need to confirm that text. The no-match case becomes "height 1.50", where both words exist but never in the same row. "or 1,2" and "geo" keep expecting Geometry, Origin and its coordinate children, but since Smooth, the colors and fonts now share the page, I must check that none of those rows contain both "or" and "1,2", or the "all words" row would list more than expected.

For the hidden-row coverage, rather than Widget, the test itself adds a hidden row, "Height hidden", through the test's int helper, which I still need to check takes just a name. That makes the "name, any case" case meaningful: "HEIG" must show Height but not the invisible row. I'll drop the old assertion about Widget and Retries missing from the rows before filtering, since those rows no longer exist.

The new-page part used to rely on `addExtras` having already created page 1, so a plain `addInt` of "Ratio 2" landed there. Now the test calls `addPage` itself and then adds "Height 2", switches to page 1, and expects only that row when the filter is "HEIG", nothing otherwise. This still pins that rows added after filtering, and a page created after filtering, follow the current filter. It also relies on the int helper adding to the current, new page, which I should verify.

Other tests may be affected by the larger default fixture: anything counting rows, walking rows, or depending on tab order, focus, or the old window size now sees Smooth and Geometry. Undo tests addressing rows by name through `row(...)` should find them the same way, and the undo stack being set for every test might change behaviour elsewhere, so I'll run the whole suite rather than just these four.